The options dialog keeps its size whatever page is chosen, so a page bigger than its panel has to scroll inside it. On a Linux desktop, with its larger fonts, the "Измерения" page is only a little too big, and it scrolls both ways. That is awkward for a page that should be seen whole. The dialog should grow to fit such a page, but never past the screen's free area and never off the screen. Only a page larger than the screen should still scroll.

Right now SectionsListBoxClick puts the chosen page into FPageArea, shows it, and leaves the dialog's size alone. A page larger than the panel gets scroll bars, and the comment says this is on purpose. That made sense when pages were sized for the original font. At a Linux desktop's font sizes "Измерения" is only slightly too large, so growing the dialog is better than scrolling. After setting the page, I'll activate SectionPanel's layout so FPageArea has its real size. Then I take the larger of the page's minimumSizeHint and minimumSize and work out how much the area falls short in each direction. The dialog grows by that shortfall. It is capped at the screen's availableGeometry minus the window manager's frame, which is frameGeometry minus size and is zero before the window is framed. It is never made smaller than it is. If nothing changes I return early.

Growing can push the dialog past the edge of the screen, so I clamp the frame rectangle back inside the available area and move it there. For the screen I use the widget's own screen and fall back to the primary screen. I don't shrink the dialog afterwards, so later pages find it at the grown size. The test needs two cases. A huge page leaves the frame inside the available area, near full width, with the page still scrolling and the size kept for the next page. A 470 x 490 page makes the dialog taller and shows no scroll bars.